The emboss edge test in the colour-effect stage tests builds its grey image pixel by pixel. It then checks the output size and each output pixel with separate assertions. This is verbose, and a failure reports only one value, not the whole output. The test should state its input and expected output as whole images and compare them in one step. It should check the same values as today.

Right now EmbossColourOneOnAnEdge fills a 6×3 black RasterImage and sets columns 3..5 to grey 100 in a nested loop. It asserts the size with testing::SizeOf and then checks Pixel(x, 0).r for four columns, each with its own comment explaining the arithmetic. Only the red channel is checked, so a bug in green or blue would go unnoticed. A wrong size aborts the test before the pixels are looked at. I want the test to read as "this image in, this image out". I'll build the input from one row, {0, 0, 0, 100, 100, 100}, repeated three times through testing::GreyRaster, and compare the result with EXPECT_EQ against GreyRaster({{0, 175, 0, 100}}).

This relies on RasterImage having equality, and on the grey helper producing r = g = b. Both probably already exist, since the frame preview test compares whole images too, but I should confirm. One comparison also covers the 4×1 size and all channels, so the test becomes stricter, not looser. The per-pixel comments move into the header comment so the reasoning stays: 0 for all black, -700 / -4 = 175, -75 clamped to 0, and -400 / -4 = 100 on the flat part. The kernel arithmetic does not change.